When a shower starts in the simulated weather, cloud cover jumps to near-overcast in a single step, and when it ends the floor disappears just as suddenly. The temperature then shifts by about a degree in one second. No real sensor reports that, and the console's spike filter holds the reading back. Shower cloud should build and clear over a few minutes instead.

Right now advanceClimate sets cloud to logistic(cloudLogit). Whenever wet is true it raises cloud to at least 0.85 + 0.15 * intensity. The floor therefore appears in full the moment rain starts and vanishes the moment it stops. Since temperature responds to cloud, that becomes a step of roughly a degree, which the spike filter treats as a fault. I could slow cloudLogit down, but that would also change the slow two-hour relaxation of the ordinary cloud field. I could smooth cloud after the fact, but that would add lag to everything. The cleaner fix is to give the shower floor its own state, showerCloud, held as a new member that starts at 0. It moves toward the wet target, or toward 0 when dry, by one three-hundredth of the gap each step. Then cloud becomes the max of the logistic value and showerCloud. This mirrors how moistening is already relaxed a few lines above it.

Edge cases: if intensity changes mid-shower the target moves, and showerCloud follows smoothly. Once dry, it decays toward zero and stops mattering once the logistic cloud exceeds it. I am also renaming daylight to sunUp, which is cosmetic only. A test should check that per-step changes in cloud stay small when wet flips on and off. It should also check that, with a steady shower, cloud still approaches 0.85 + 0.15 * intensity.